Two different limits share one constant name. One caps the parts looked up when checking a result's lines. The other, at a different value, caps the check of every combination. A reader or grep cannot tell them apart. Each should have a name that says which check it bounds.

CheckCheckable multiplies the base rows by Choose(g, t). It passes when the product is at most kMostCheckedParts, which is 1e9. Otherwise it fails with a message that gives the row count and the number of ways per row. Another file defines a kMostCheckedParts of its own, at 6e8, for the check of every combination in CheckAllCombinationsCoverable. Both sit in anonymous namespaces, so they compile fine. But the shared name suggests one shared limit, and searching for it mixes the two up.

Merging them into one constant would be wrong, because they bound different checks and have different values. So I rename each after what it limits: kMostPartsCheckingLines here and kMostPartsCheckingEveryCombination there. Behaviour must not move. The value stays 1e9, the comparison stays at or below the limit, and the failure text stays the same. A test should still accept exactly 1e9 parts and refuse anything above it.